A closed handle's value can be given out again by the next open of the same slot. A queued request or a double close that still carries the old value then reaches the new handle. Handle values should not repeat after close, so stale values reach nothing.

Today each slot holds one packed word with the open bit, the plug, and the plug generation at open. It is read without a lock on every request and written under the table's lock. The plug generation makes a handle stale once its plug leaves the bus. Nothing distinguishes one open of a slot from the next, though. If a handle's value only names its slot, then once it closes and the slot is reused, a late request or a second close lands on whoever holds the slot now. Checking the plug generation does not help, because the new handle may be on the same plug.

I'll add a per-slot reuse count to the packed word and fold it into the handle value. A lookup then matches only when the value's count equals the slot's current one. The count has finite width, so values repeat after 2^23 opens of one slot, and I'll state that limit in the header. Keeping the count in the same word keeps the lookup a single atomic load with no lock. I still need to look at the packing, the open and close paths, and every place that decodes a handle. Tests should cover three things: a close followed by a reopen of the same slot rejects the old value, a double close leaves the new handle untouched, and the count wraps correctly.